When I switch the database from the menu's server-settings window, child windows stay open with rows from the old database. No wait cursor shows while the slow connection test runs. The window can also be resized. Child windows should close only after a successful test, there should be busy feedback, and the window should keep a fixed size.

Today BitBtn2Click builds the settings from the three edits and calls testConnection and writeConfig. On failure it shows the "数据库连接失败" notice and returns. On success it goes into the try block, reads the stored config back and repoints G at it. Nothing tells the child host to close its windows first, so open forms keep working against rows from the previous database. And because the work blocks the GUI thread with the normal cursor, the window looks frozen.

I'll wrap the test-and-write step in a scoped BusyCursor. When that step fails, the early return still restores the cursor, and no windows are closed. Once it succeeds, I'll call childHost()->closeOtherChildren("") if a host exists, and only then switch the connection, with a second BusyCursor inside the try. For the size, I'll call setFixedSize(sizeHint()) in the constructor. The base form only sets a minimum, and the start-up window should stay resizable. A test should check that a failed attempt closes nothing, that a successful one closes the children exactly once with an empty keep name, and that the minimum and maximum sizes are equal.